The app and the voltrigg-cli commission command need to agree on where a list file sits next to a result file. Today the app keeps its own copy of that logic. If the two copies drift, a list that one of them finds may be missed by the other. Both should resolve the same path from the same names.

Today ListBesideResult in the document code does its own work. It strips the input name down to its last component, cutting at either "/" or "\", because names written on Windows carry backslashes. It returns an empty string for an empty name, ".", or "..". Otherwise it joins the name onto the parent folder of result_path. The commission command in voltrigg-cli needs the same rule. Keeping two hand-written copies invites drift, for example one of them forgetting the backslash case.

I'll keep the app-level function so its callers stay as they are, and make it forward to voltrigg::ListBesideResult from app/shared/planned_array.h, with a comment saying the CLI looks there too. That shared function still needs a check that it keeps the same cutting and rejection rules. A test should cover backslash and slash paths, a bare name, and the empty, ".", and ".." names returning empty.